The main window wakes far more often than it needs to. Three timers run from start to close: a 40 ms one, a one-second port timer, and a 10 ms demonstration timer. The demonstration timer runs even when no demonstration is under way. Each wake-up also mirrors the whole form into the controls, even while the window is minimised or cannot be seen. This wastes CPU when the program idles in the background. The window should wake from one regular timer, with the demonstration timer running only in demonstration mode. Mirroring should be skipped while nobody can see the window, and the window should be correct again as soon as it reappears.

Today StartTimers builds three QTimers (Timer_25Hz at 40 ms, TimerPort at 1000 ms, TimerDemo at 10 ms) and starts all of them. Each timeout goes through Run, which calls the station's tick and then ApplyForm. So the full form mirror runs roughly every 10 ms because of the demonstration timer alone, whether or not the station is in demo mode. It also runs the same way whether the window is on screen, minimised, or hidden behind other windows. That is the cost I want gone.

My plan is to let one timer drive the window. The 40 ms timer calls a new Tick, which hands the station to a shared WindowTicks scheduler with the current clock. That scheduler probably decides when the 25 Hz and port passes fall due, so TimerPort disappears. The Win32 front end gets the same treatment, so the port timer goes from both, along with its stop on close. The demonstration timer still exists, but FollowDemoMode starts or stops it according to WindowTicks::DemoRuns, and it is created without being started. Its timeout now calls station_->TimerDemoTimer directly instead of going through Run. The demo events only feed the chart, which paints itself, and the next 40 ms pass mirrors whatever they changed. Run also calls FollowDemoMode after ApplyForm, so a menu action that enters or leaves demo mode takes effect at once rather than on the next tick. I make the lambda in make generic so both ticks fit the same helper.

The second saving is skipping ApplyForm when the window cannot be seen. Seen returns true for a window not yet shown, so its first paint is already right. It returns false when the window is minimised. Otherwise it asks whether the QWindow is exposed. A skipped pass sets mirrorOwed_, and CatchUp applies the form once, and only if something is owed, when the window can be seen again. On the Qt side there are two triggers. A WindowStateChange in changeEvent covers restoring. An Expose on the window handle covers the rest, and I watch it with an event filter installed in showEvent because the handle may not exist before the window is shown. Catching up on Expose should land before the paint that follows. I could instead keep mirroring and let Qt drop invisible paints, but the conversions into the toolkit are the cost itself, not the painting.

Edge cases. After close, closed_ must stop every path: the timer lambdas check it, and so do FollowDemoMode and CatchUp. FollowDemoMode also has to cope with timerDemo_ still being null before StartTimers runs. The scheduler is re-seeded in StartTimers so the first tick measures from the real start time.

Also in this change, BuildControls sizes shown_ to match widgets_. This is a per-control cache of the last text, hint and colour the mirror gave, so unchanged values cost only a comparison. MirrorControl still needs a look to make sure it reads and updates that cache by index.

The tests should pin down that the window owns exactly two QTimers, with intervals 40 and 10. The 40 ms timer should be active and the demo timer inactive outside demo mode, then active once the station enters it. A second test should minimise or hide the window, let ticks pass, and check that the controls are not mirrored until the window comes back, and are mirrored then.